Several app test fixtures each repeat the same setup. Each one points CVX_CONFIG_DIR and TMPDIR at private temporary folders and unsets them afterwards. The kernel test fixture has its own copy of this. It should use one shared test environment, so that every fixture gets the same isolation and it lives in one place.

Right now KernelTest derives straight from ::testing::Test. It owns two cvxtest::TempDir members, FConfig and FTmp. Its SetUp sets CVX_CONFIG_DIR and TMPDIR to their paths, and TearDown unsets both. The shell and main-window fixtures carry the same block word for word. Beyond that, they first call cvxtest::UiApp() and clear their dialog hooks, and the main window also resets its form. I'm moving this into a shared base, cvxtest::AppEnvTest, in an AppTestEnv.h header next to the tests. It will own the two temp dirs and the setenv/unsetenv pairs.

KernelTest has no other setup work, so it can drop its SetUp and TearDown overrides entirely and inherit them. The UI fixtures instead override and call AppEnvTest::SetUp after UiApp() and AppEnvTest::TearDown after resetting their hooks, which keeps their ordering. The registry helper in KernelTest that reads TempDir still works, because the config dir is still redirected per test. The existing kernel tests should pass unchanged, still writing only inside the per-test folders.